Sometimes the game, and the small sound-playing tool, ends with a libpulse abort and a core dump instead of its normal exit code. This happens after a sound has played. It is a shutdown race in Qt Multimedia 6.4, which tears down its PulseAudio connection at exit while its audio thread still runs. Both programs should end cleanly with their intended exit code. Leak checking in sanitizer builds should keep working.

Right now the audio module is loaded with dlopen and its entry point is looked up with dlsym. Both main functions then return from app.exec(), and the normal process exit runs every library destructor. Qt Multimedia's destructor closes the PulseAudio connection without taking the audio thread's lock, and libpulse sometimes aborts. I can't join that thread from our side, so the practical fix is to skip the exit handlers entirely once the module is loaded. The program has nothing to save at that point. I'll record in an atomic flag whether öffne_Modul succeeded. If it didn't, plain std::exit is fine. If it did, I flush stdio so buffered output isn't lost, then call std::_Exit.

Skipping atexit also skips LeakSanitizer's own exit check, so under __SANITIZE_ADDRESS__ I call __lsan_do_leak_check first. Both mains need restructuring. The body moves into a function that returns the code, so the application object is destroyed before the exit function runs. That function is noreturn. A test should check that the exit code comes through in both cases, with and without the module, and that stdout output isn't lost.